The list primitives read their arguments with zero-based indexing, while every type and range error they raise names the argument by its one-based position. So the same argument has two numbers in one function, for example the first element taken at index 0 but reported as argument 1, with `i + 1` conversions in loops like `append`. This invites off-by-one mistakes when primitives are written or edited. Argument access should use the same one-based positions that error reports use, matching how the other primitive files are being converted, with no change in what any list procedure returns or which argument an error names.

In this file, each primitive reads its arguments with `c[0]`, `c[1]` and so on, but checks and reports them through helpers that take one-based positions: `arg_pair(c, 1)`, `arg_index(c, 2)`, `raise_type_error(c, 2, TypeId::List)`. In `prim_mem` the list is `c[1]` and a cycle in it is reported as position 2. In `prim_list_tail` the list is `c[0]` and a bad index is reported as position 2. The code is correct today, but the reader has to convert between the two numberings on every line.

`prim_append` shows the cost most clearly. It loops over `size_t i` from 0 while `i + 1 < c.size()`, casts `i + 1` to `int` to validate each argument, then runs the same loop again over `c[i]` and takes the tail from `c[c.size() - 1]`. I want it to get the count once as an `int` with `c.arg_count()`. Then one loop variable, `pos` from 1 while `pos < last`, serves both the validation and the copying, and the tail is `c.arg(last)`. The edge cases stay the same. With no arguments the result is still `Nil`, because the count is checked before anything is read. With one argument both loops are empty and that argument comes back as the tail unchanged. The last argument is still never checked as a list.

I could keep `operator[]` and put `pos - 1` at each read. That still leaves two numberings, only moved to a different spot. Changing `operator[]` itself to be one-based would quietly change the meaning of every call site I have not yet converted, and nothing would flag them. A named accessor, `c.arg(pos)`, makes each converted site obvious and leaves any leftover `c[...]` easy to find. The other primitive files are moving the same way. `map_lists` counts `pos` up to `c.arg_count()` and uses `c.args_from(2)`. The vector code changes its `arg_or` calls from 1 to 2, so `arg_or` now probably takes a one-based position too. Any other `arg_or` caller still needs a look for the same shift.

Everything else in this file is a direct swap: `c[0]` becomes `c.arg(1)` and `c[1]` becomes `c.arg(2)`. That covers `cons`, the `cxr` template, `set-car!`/`set-cdr!`, the three predicates, `reverse`, `list-tail`, `list-ref`, `list-copy`, and the `mem`/`ass` templates. In `prim_mem` and `prim_ass`, `c.arg(1)` is read on each pass of the loop where `c[0]` used to be. I expect that to cost no more than the old indexing, but it is worth confirming that `arg` is an inline bounds-free read like `operator[]`. Primitives that already work only through helpers, such as `prim_car`, `prim_cdr`, `prim_length` and `prim_last_pair`, need no change. `prim_list` keeps `args_list()`.

Because nothing should change in behaviour, the tests should pin down argument order and error positions, since that is where an off-by-one would show.
- `cons` must keep its car and cdr in order.
- `set-car!` and `set-cdr!` must store their second argument.
- `append` with a non-list in a middle position must report that position. With zero arguments it must return the empty list, and with one argument it must return that argument unchanged, including an improper tail.
- `list-tail` past the end must give a range error on argument 2.
- `member` and `assoc` on a circular list must give a type error on argument 2.
- `assoc` with a non-pair entry must report argument 2 as a pair list.
- A `cxr` such as `cadr` on a short list must still report argument 1.

Once everything is converted, I will search the project for remaining `c[` reads and for `static_cast<int>(i + 1)` patterns. If `operator[]` ends up unused, it could probably be removed later so the two numberings cannot come back.